The subtitle display tests race with the display thread. A test cannot tell when the thread has read the clock and is about to wait for the next entry, so it guesses with sleeps. It also has no clean way to see the thread finish. Tests need deterministic sync points instead of timing guesses, so they stop being flaky.

The test clock's Now() takes lock_ and returns base_ plus the elapsed os_clock_us() since anchor_us_. It keeps no record of being called. The display thread reads the time right before it waits for an entry, and it probably notes the Changes() doorbell's count first. So "Now() has been called N times" is a good signal that the thread has reached its wait. I count calls in looks_ under lock_ and signal a condition_variable on each call. A WaitForLooks(count) helper waits on that condition with a 30 second cap and returns false on timeout, so a hung thread fails the test rather than stalling it. I compare with >= rather than ==, so extra calls do not break a wait.

For the end of the thread, SubtitleDisplay::Main now rings clock_->Changes() after setting finished_, if clock_ is not null. Anyone waiting on the doorbell then wakes and checks finished(). The header comment needs to say this. A test should pin down that after advancing the clock, WaitForLooks lets it assert with no sleeps, and that a waiter on Changes() sees finished() become true.